Two things about the till's tray mode misbehave. First, dragging the floating icon on X11 under a window manager drops the first stretch of the drag, so the icon lands short of where the mouse went. Second, F9 hides the sale screen but only pushes the dialogs or lock open over it off screen and disables them. They stay in the window list, and they probably stay visible where windows cannot be placed. While they are hidden, nothing should still be able to end the program or let pushes proceed. When F9 is pressed again, the window that is waiting should come back in front and active.

When the floating icon is dragged, `mouseMoveEvent` waits for the mouse to pass `startDragDistance()` and then hands the move to `startSystemMove()` wherever it succeeds. That is too late. A window manager's move starts from where the pointer is at that moment, so the distance already covered since the press is lost. I want the icon to follow the mouse itself from the press on every platform that lets a program place its windows. Only on Wayland, where a program cannot, should the compositor take over. A small helper that checks whether `platformName()` starts with "wayland` gates the system move. The move still starts on motion rather than on the press, so a double click stays a double click.

For F9, `hideSaleScreen` currently records each visible dialog's position and enabled state, disables it and moves it to -20000,-20000. The window is still shown, so it stays in the window list, and on Wayland the move probably is not honoured at all. I would rather really hide it. Calling `QDialog::hide` would end the `exec()` that waits for the answer, so I call the base `QWidget::setVisible(false)` directly. The enabled flag in `Parked` then has no purpose and goes. The saved focus widget stays, because hiding the window also takes its focus away. `showSaleScreen` moves each window back, calls `show()`, raises it and restores the focus.

Hiding has a consequence. Qt no longer treats a hidden dialog as the active modal widget, so `activeModalWidget()` returns null while a parked modal dialog still waits. The tray menu would then enable "退出", `exitClick` would go ahead, and `pushActionsWait` in the main form would let pushes through. I add `waitingModal()`, which returns the active modal widget if there is one, and otherwise any parked window that is still alive and `isModal()`. The tray menu, `exitClick` and `pushActionsWait` all use it. `pushActionsWait` is const, so `TillTray::of` has to accept a const form. When no tray exists it falls back to `activeModalWidget()`. Parked windows that are not modal do not count, and a parked window destroyed meanwhile is skipped through its QPointer.

Activation also needs fixing. Today `showSaleScreen` always activates the form first and then the lock or modal. Now the form is only raised, and exactly one window is activated: the lock (after `cover()`), else the active modal widget, else the form. There is a trap here. A window shown right after being hidden may still hold the window system's focus, because its loss has not been reported yet, while Qt no longer counts it as active. No focus-in event arrives to fix that. So after raising and activating, I check whether `focusWindow()` is still that window's handle while `activeWindow()` is something else. In that case I call `setActiveWindow` myself.

The old alternatives the code suggests do not hold up. Keeping the off-screen move fails on Wayland and leaves the window in the list. Keeping the disabling makes the window deaf but not gone.

Tests should cover the following. In the lock test, after F9 the lock is not visible (rather than merely disabled), and it comes back after the second F9. For the drag, the old xdotool test on X11 no longer shows the problem when no window manager is running. I would set `_NET_SUPPORTED` with `_NET_WM_MOVERESIZE` on the root window so Qt believes a window manager moves windows, while none actually does. The test then drags the icon and expects it to end the full offset away, and it clears the property in `cleanup`. It is also worth pinning that exit is refused and pushes wait while a parked modal dialog is hidden.